The two view benchmarks each repeat the same four steps that put a ReportListModel into a QTableView, size it to the window, show it and let it paint. If one copy is edited and the other is not, the two measurements quietly stop describing the same view. Both benchmarks should set up the view in exactly one shared way.

Right now BM_AnnounceNewRows and BM_ViewMemoryPerRow each call setModel on the QTableView, resize it to 400 by 176, show it and then run QCoreApplication::processEvents. The memory benchmark depends on that setup being identical, because it reads mallinfo2 after the view is painted and divides the growth by the row count. A drift between the two copies would skew that figure without any warning. I will move the four steps into one small helper next to EnsureApplication and Fill, taking the view and the model by reference. The view stays a local in each benchmark so lifetimes do not change: in the memory benchmark, model and view still live in the inner scope, and uordblks is still read after painting and before they are destroyed. I am not turning the helper into one that builds the view itself, because returning or owning a widget would move the allocation relative to the "before" reading.

The order has to stay exactly the same: setModel, then resize, then show, then process events, so that both benchmarks measure a painted view. The same kind of cleanup is happening in the window tests, where repeated message-box checks go into one shared helper. Nothing new needs a test. The benchmarks should just run as before and give comparable numbers.